Some inputs a design file can hold are refused in one place and let through in another. The Geometry dialog accepts a designed girder outside the cross-section, a release span of 0, and a metric cross-section that misses the bridge width by a hair. The strand template dialog quietly adjusts a count of 50 rows or 0 columns instead of refusing it. Section library files can carry such template counts too. Every door, whether the file reader, the save, or the dialog that edits the value, should refuse the same contradiction in matching words, with the focus on the offending field.

The rules-in-files test keeps a table of contradictions. Each entry has the bytes a test pokes into an example, the reader's message, and the input command whose dialog should refuse OK on it, with that dialog's message and the control it focuses. Several entries have no guarding dialog (command 0). One is "girder 2 of a cross-section of 1 beam", even though Geometry has girder arrows and so could refuse it. The design-span entry expects the constant CGeometryDlg::kDesignSpanTooLong and no focus, so the dialog and the file say different things about the same fact.

I want the Geometry dialog to refuse what the file reader refuses, word for word, and to put the focus on the control at fault. For the current girder, that is IDC_GEOM_CURRENT_GIRDER. That covers girder 0 as well as a girder past the beam count. The design span moves to the file's full sentence with focus on IDC_GEOM_DESIGN_SPAN. A release span of 0 is refused with the range on IDC_GEOM_RELEASE_SPAN; the dialog's text omits the "is 0 ft" clause the reader gives. The metric cross-section with spacings 0.0005 ft short of 9 ft misses 42 ft by 0.002 ft. The design shown in feet refuses that too, so the dialog must not let rounding in metres hide it, and it focuses IDC_GEOM_BRIDGE_WIDTH. The Yb entry keeps no dialog, but its file message becomes the shorter range form: "cg is 80 in: enter a number greater than 0 and less than 72 in."

Template counts are the awkward case. The strand template dialog is not opened by a command directly. It sits behind Pretensioning, then the layout dialog, then Edit Template. Rather than write a special test, I give each contradiction an optional list of buttons. The loop queues one dialog per button that clicks it and cancels afterwards if the dialog has not already ended. The guarding dialog comes last in the queue, and the outer dialogs are cancelled once it returns. The template dialog probably clamps counts today, dropping a 50th row or making 0 columns into 1. It should instead show the counts as handed in and refuse OK with "No. rows: enter a whole number between 1 and 49." or the matching column text, focusing IDC_TEMPLATE_ROWS or IDC_TEMPLATE_COLUMNS. A template of 0 rows and 0 columns still means "no template yet" and starts as one row of one location. I must keep that case working.

A design file is not the only carrier of these counts. A section library record holds them too, so I add a second test built on SerializeSectionLibRecord. To find where a count lives in the bytes, I compare a sound record's file with one whose count is one less and take the first mismatch. I poke the bad value there and expect the reader to throw "Section <name>: " followed by the reason. Writing a bad record must throw the same error. CSectionPropDlg must refuse OK with the bare reason and focus on IDC_SECTION_TEMPLATE. Its Template button must open the template dialog, which refuses on the count edit, and both paths must end in Cancel. The test also checks that the template dialog really opened in the second path.

Changing the template dialog this way risks dirtying designs. If OK on an untouched template now rebuilt the template, it would wipe strand groups and debonding. The pretensioning tests therefore need a case that walks through all three dialogs with OK on every example seed, in US and metric units. That case must leave the design bytes identical and produce no messages. The template dialog test needs cases for counts shown as handed in and for m_bNewTemplate staying 0 unless there was no template.

Beyond these tests, the section library reader and writer need the template-count check, named the way the template dialog names it. The input-ranges tests probably need their just-outside values reworked too, since a template of 0 rows is not ranged.